The numbered-key table's row type, NumberedKeySpec, is easy to confuse with the block-form specs elsewhere. Both are iterated with a loop variable named "spec", so in tests and forms it is hard to tell which kind of table a loop walks. The numbered-key rows and their loops should read distinctly, with no change in behaviour.

The numbered-key table's row type is being renamed to NumberedKeyRow. NumberedKeyTable and FindNumberedKey stay as they are and return the renamed type. Most callers then need touching anyway: the form's CollectShown, KeyLabel and ShowRead, the helpers SpecNamed, IsCombo, IsCheck, AllowedValues and ValueError, and the NumberedTable test. In those places I name the loop variable keyRow so it matches the type. In this block-form registry test, the loop over BlockFormSpecs also uses "spec". Leaving it alone would keep the ambiguity next to the numbered code, so I rename it to blockForm. The BlockFormSpec type keeps its name, because it really is a spec of a form.

This is purely a rename. The checks are unchanged: every spec name resolves through FindBlockParaForm, the prefixed "T_frmParaSet_" lookup finds the same entry, the counts match, and "M08" has no block. No new test is needed. The existing tests only have to compile and still pass, and I should grep for any leftover NumberedKeySpec uses.